The main window's client area goes wrong in two ways. Its size is worked out from the menu bar's preferred height rather than its real one, so the picture area can come out too short or too tall. When the window manager resizes the window afterwards, the canvas and scroll bars stay where they were instead of following. Separately, the gradation window, when it is not set to stay on top, can open over the main window. The client area should always fit the window exactly, and a non-topmost gradation window should open just behind the main window without taking the focus.

Right now LayoutMainWindow works out the frame overhead as the difference between frameGeometry() and geometry(), then adds menuBar()->sizeHint().height(). After moving and resizing the window, it resizes the central widget itself to the client width (plus the vertical bar when l.vertical.canScroll()) and the client height plus the horizontal bar. applyScrollBars sets the scroll ranges and then places canvas_, hBar_ and vBar_ inside the central widget's current size. So the children are placed only when applyScrollBars runs, and the vertical bar's visibility comes from the computed layout, not from the size the widget actually has.

That gives two faults. The menu bar's size hint is not necessarily the height it really gets, especially before the QMainWindow layout has run, so the extra height fed to layoutMainWindow can be off. And nothing reacts when the window manager settles on a different size later, which the old comment itself warns can happen. The central widget is stretched by the main window's layout, but canvas_ and the bars keep their old geometry. Forcing the central widget's size by hand also fights the QMainWindow layout.

I'll call layout()->activate() first so the menu bar has its real height. Then I'll take the overhead as frameGeometry() minus centralWidget()'s size. That one difference covers the window manager frame, the menu bar and anything else the main window puts around the client, so nothing needs adding per item. The manual resize of the central widget goes away. Instead I install an event filter on the central widget, and on every QEvent::Resize it lays out its children. That covers our own resize and any later one from the window manager alike. I prefer the filter to a dedicated QWidget subclass for "client", because the widget is a plain QWidget built in buildWidgets and the filter keeps all the logic in MainWindow. applyScrollBars goes back to setting the scroll ranges only.

In the new layout routine the horizontal bar always stays, disabled when everything fits. The vertical bar shows only while the client height left after the horizontal bar is below kMainContentHeight. This now follows the real size rather than l.vertical.canScroll(), so the two could in principle disagree; that deserves a look if scroll ranges ever look off. Widths and heights are clamped at zero so a tiny window doesn't produce negative geometry. The header needs the eventFilter override and the private helper, and QLayout has to be included for layout()->activate().

For the gradation window, both startUp's deferred show and OpenBitmapWindow show it with WA_ShowWithoutActivating. That keeps the focus where it is, but the new window still lands on top of the main window. I'll put the show in one shared method, which the header declares publicly. When settings.bitmapWindowTopmost is 0, that method raises the main window afterwards, so the gradation window sits right behind it. When it is topmost, I leave the stacking to that flag. With no bitmap window, the method does nothing.

A test should check that after LayoutMainWindow, canvas_ fills the central widget minus the horizontal bar's height, and minus the vertical bar's width when that bar is visible. It should also check that an outside resize of the main window moves canvas_ and both bars to match, and that the vertical bar hides exactly once the client height reaches kMainContentHeight. For the gradation window, opening it with topmost off should leave the main window above it and keep the focus where it was.